The reply-line fuzzer doesn't exercise the code the connection reader actually runs. It reads the line with readAppReply, takes the request from the pending table and completes it, all by itself, so it mirrors the reader's logic rather than calling it. When the reader's handling of a line changes, the fuzzer can keep passing while the real path breaks. Drive the fuzzer through the same dispatch the reader uses. Keep its guarantees: nothing crashes, a reply reaches only the one waiting request whose id it carries, and that request leaves the table.

Today the harness trims the line, calls protocol::readAppReply, and checks whether the id is one of the three waiting ones. It then calls pending.take on that id and completes the call with the reply's result, or "null" if there is none. It asserts that delivery happened exactly when the id was waiting. The reader in the app client is being reworked to send each line through a shared bridge::dispatchReply, which takes the line, the pending table and the reply texts. Since then the fuzzer's hand-rolled copy tests a path nothing else uses. So I'll have the fuzzer call dispatchReply and judge the ReplyOutcome it returns.

For the texts I pass a default ReplyTexts. The client builds its texts with a hook that hides the token, but the fuzzer's lines carry no token, so there is nothing to hide. I'll say so in a comment.

The checks follow the outcome's kind. When it is delivered, the outcome must carry both a call and a result. The call's id must be one of the waiting ids. Reading the line independently with readAppReply must give that same id, which keeps the "reached a request of another id" check independent of the dispatcher. The fuzzer then completes the call itself with the moved outcome, so the existing completions counter still works. For any other kind, no call may have been taken. When the kind is dropped, the detail is presumably the unmatched id, and it must not belong to a waiting request. When the kind is blank, the line must really be blank by json::isBlank.

The checks at the end stay as they are: completions equals one exactly when the reply was delivered, and the table shrinks by the number of completions. Together these pin down that a reply is delivered at most once and that a delivered request leaves the table. I'm probably dropping one claim from the old harness: that every reply naming a waiting id gets delivered. The dropped-kind check keeps most of that, but a line that names a waiting id and lands under some other kind is no longer caught. I should confirm which kinds dispatchReply can return. I also need to confirm what dropped's detail holds before relying on it. The header comment changes to say the fuzzer goes through the reader's own dispatch.